The CLI `import-csv` command reads the whole CSV file into memory regardless of size, so a huge or bogus file can exhaust memory before anything is checked. Files above a size cap should be refused up front with a clear message, leaving the account untouched.

Today TImportCsvCommand::Run opens the file and calls in.readAll(), wrapping the buffer in TWipeOnExit because the CSV holds secrets in the clear. Nothing bounds that read, so a 200 MB or larger file is pulled entirely into memory before parsing. I keep the wipe guard on the buffer and first compare in.size() against kMaxCsvImportFileSize. I use the shared ReadCsvImportFile helper, the same one the GUI import path uses, and don't add a CLI-only read. That keeps both front ends refusing the same files with the same msgImportCSVTooLarge text. The helper can also fail, probably if the file grows past the cap while it is being read, so its false return gets the same refusal.

The refusal uses esRefused and happens before TCliSession is created, so the account is never locked or written. A test should create a sparse 200 MB file, run import-csv, and expect status 3 and an error containing "larger than 128 MB". It should also check that the account file is byte-for-byte unchanged.